In Sender::sendBlocks, the connect-failure handling tests result.status against the bare numbers -9 and -10. A reader cannot tell that these mean a peer key mismatch or no shared ciphers. The checks should use named status values so the intent is clear and stays tied to SecureSocket's own codes.

Right now sendBlocks checks result.status against the literals -9 and -10 to decide whether a failed connection is the peer's fault. If it is, it calls setConnectionError with SenderDestination::UnexpectedPublicKey for -9 or NoCompatibleCiphers for -10, marks entry.sendFailed and breaks, so only that destination is dropped. The comment explains this, but the numbers themselves don't. They probably mirror codes set inside SecureSocket, and if either side renumbers, this branch would quietly misclassify the failure.

I'll refer to SecureSocket::kPeerKeyMismatch and SecureSocket::kNoCompatibleCiphers in both the condition and the ternary. Those constants may need to be declared on SecureSocket if they don't exist yet, with values matching what it actually returns. I should check its other return sites and any other callers that compare against -9 or -10. Behaviour must not change. A test should force each failure and confirm that the right SenderDestination error is set and the other destinations keep being served.